Cancelling an HTTP exchange can currently throw, for example when memory runs out. Callers use cancel from destructors and cleanup paths, so it needs to be a call that never throws. It should still stop further reports on a connection even if not everything can be undone.

Today HttpTransport::cancel returns early for a null connection, then calls connection->cancel() and worker_->cancel(connection). Either call may throw; the worker probably has to allocate or queue something to take the exchange off. A throw would escape into callers that tear things down and cannot handle failure. I mark cancel noexcept in the header and the definition. I wrap both calls in a try that catches std::exception and does nothing. I am relying on connection->cancel() marking the connection cancelled so it reports nothing more. If that runs first and the worker step then fails, the exchange may stay queued but stays silent, which keeps the documented "nothing more is reported" promise.

I prefer catching over letting noexcept call terminate, because a leftover quiet exchange is better than aborting. That holds only if connection->cancel() itself does not fail before marking. I still need to check that.

The existing test that cancels a waiting exchange should keep passing. I am also tidying the tests to build messages through a small getOf helper instead of positional HttpMessage braces.